The HTTP server class's fields do not say which thread may touch them. A reader cannot tell what the event thread and the header reaper may read without a lock. Each field should state its owning thread, matching how the other threaded classes are now documented.

The class keeps m_nListenFd, m_nPort, m_limits and the handler as plain fields. Below them sit the per-address map, the reaper thread, its condition variable and m_bStopping. The last two already note that they go with m_mutex, but nothing says why the limits and the handler need no lock. Bind, Start and Stop run on the owner's thread. Start sets the limits and the handler before it launches the event thread and the reaper, and they stay fixed until Stop has joined both, so those threads read them unlocked. I am writing that rule once above the plain fields, and I am marking m_reaper as made by Start and joined by Stop, in the same wording the grabber class now uses.

This is a comment-only change, so behaviour stays the same and no test applies. Two things still need a look. First, whether any path changes the limits or the handler while the threads are running. Second, whether SetDeadline or WaitDeadline touches state that needs a note of its own.